The file-command tests only build and run on POSIX systems. One test caps the process's file size with setrlimit and ignores SIGXFSZ to fake a full disk, which pulls in sys/resource.h and csignal. The round-trip test compares arrays with memcmp over hard-coded byte counts that silently go wrong if the sample count changes. The refused-save cases are spread across separate tests, and a limit box holding a value too large for single precision is never checked. The suite should be portable, and every kind of refused save should be covered the same way.

The save round-trip test checks the restored ReturnLossSamples, PhaseSamples and DdsWords with std::memcmp against literal sizes like 4 * 6001 and 8 * 6001. That is bit-for-bit, which the test needs because NaN payloads and negative zero must survive. But the sizes are duplicated from elsewhere, and a shorter array than expected would read past its end. I want to keep the bitwise comparison and take the length from the vectors themselves. A small template that wraps a vector's data and size * sizeof(T) in a QByteArray does that. It also makes gtest print something readable on mismatch, and it removes the need for cstring.

The halfway-failure test uses a FileSizeLimit guard that lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ. It is clever, but it is POSIX-only, it changes process-wide state while other tests might run, and it is the only reason for the sys/resource.h and csignal includes. I am dropping it rather than porting it. Simulating a mid-write failure portably would need a seam in the writer, and that belongs in the file-writing code's own tests if anywhere.

The refusals that remain are a path through a plain file, a path in a missing folder, the folder itself, an empty name, and a non-numeric upper limit for entries 1 and 2. They fit one table. Each row gives the chosen name, the menu entry, the upper-limit text and a fragment the warning must contain. I also want a row for "1e39" as the upper limit on a .vec save: it parses as a double but does not fit a float, so a sweep file cannot hold it and the save should be refused with a warning quoting "1e39". I still need to check that the save path really rejects out-of-range floats. If it does not, this row will expose that, and the save logic needs the fix.

The loop has some edge cases. The reporter's messages are cleared per row, so each save must produce exactly one warning titled "Warning", and the failure message names the case. The upper box is reset on every row, so earlier rows keep "50" and the non-number rows do not leak into the others. The same bench and dialog are reused, so I queue each answer just before its save.

After the loop, the plain file must still read "not a folder". The temporary folder must then contain only "plain", listed with AllEntries | NoDotAndDotDot. That single check replaces the separate claims that "missing" was never created and that nothing named "a" appeared, and it also catches stray temporary files a failed save might leave. That last point covers part of what the dropped rlimit test cared about.

One small cleanup fits in too: the bench constructor takes its QLocale by const reference instead of by value. The vector include replaces the removed headers. The other test files are being consolidated into tables in the same spirit, so this file should match that style.